A caverns game started in a process where another game already ran does not start clean. Start-up sets only the teleporter and beast lists and the key times. The light, the flash, the camera, the player's position and anything else a previous game left behind carry over. The test harness hides this with its own reset. Every run should begin from the same initial values so the world it builds is the same.

Separately, building a sight tree takes several frames' time. Start-up should build the tree of every band so no frame has to, and a test should be able to see if one does.

Today `CavernsMain` registers the record types, opens the display, and then resets only a few things by hand: it makes new `teleporters` and `beasts` lists and fills `keyTimes` with zero. `light`, `flashRed`, `flashGreen`, `camX`, `camY`, `playerX` and `playerY` keep whatever the last game in the process left. A fresh process hides this behind the static initializers. The test helper `ResetCavernsForTest` papers over it too, by calling `ResetCavernsState` and then making the two lists itself. `EndRound` repeats part of the same work inline: it sets `light` to 110 and makes new lists.

I want one place that holds the initial values. `CavernsMain` should call `ResetCavernsState` first thing, and that function should also create the lists, so the helper no longer needs to. For `EndRound` I'll add `ResetRoundState`, which puts back only the light and the empty teleporter and beast lists. The camera, the key times and the flash deliberately carry into the next world. I could keep adding assignments to `CavernsMain` one by one, but that list is exactly what drifts away from the reset. With the `make_shared` calls gone, the `<memory>` include in the main file can go. Quorple has the same issue, and there I'll drop the variables' initializers so that its reset is the only source. Its reset probably has to supply `hiscore`'s 50000 now, which needs a check.

For the sight trees, `SightTree` builds a band's tree lazily when it is empty, and start-up calls `BuildSightTrees`. Nothing shows whether a later frame still hit the lazy path. I'll add a `sightTreesBuilt` counter, bumped inside that branch and cleared by `ResetCavernsState`, so it counts trees built since the reset. I still need to confirm that `BuildSightTrees` really covers every band up to `kSightBands`, from the player's own cell out to the whole window.

The first test should step the light through values from 2 up to 20000, each set for the next pass. It should put the camera at `playerX - 40`, `playerY - 30` so the player stands in the window and every frame walks a tree. Beasts are removed after the first pass so they can't end the run early. The counter after pass one must be positive and must not grow afterwards.

The second test runs one pass from the reset. It then runs one pass after a `beforeRun` that dirties the light, the flash, the camera, the player, the key times and the counter, and adds a teleporter and a beast. It compares the two maps of values by name. Equality includes the list counts and `sightTreesBuilt`, so a stale counter or leftover record shows. Quorple gets the matching test taken at the title screen, skipped when the sounds aren't built.